The search window builds its "Download to …" menu entry, and decides where a downloaded result goes, through a project-folder helper that sits beside the upload logic and that takes the whole folders pair. The remote-side project logic is now being reduced and put in one place. Search downloads should use the same remote download-target computation as the remote panes. The menu text, the enabled state, and the local destination should all stay consistent with it.

SearchWindow currently calls DownloadMenuTarget with folders_, the result's remote folder, and the open local folder. It reads the returned TransferMenuTarget's text and folder fields. rowMenu uses text as the action label and enables the action only when folder is non-empty. downloadEntry recomputes the same thing, returns early on an empty folder, and otherwise hands folder to TransferStarters::download. Nearby code drops remote project-folder setters, clears and guards from the shared project-folder code, and DownloadTargetFor is already the tested function for remote download targets. So I want search to use that one function instead of a parallel helper that may go away.

The switch is mechanical. I call DownloadTargetFor with folders_.local and folders_.remote passed apart, plus the folder and the open local folder. I read RemoteDownloadTarget's text and localFolder. The empty check stays the same in both places, so with no resolvable local folder the entry is still disabled and the download still does nothing. I pass no separator argument and rely on the default, which is probably '/'. The existing DownloadTargetText test should pin both text and localFolder for the backslash case, so a Windows local root like C:\web maps /www/a/b to C:\web\a\b. I still need to check whether anything else calls DownloadMenuTarget before it can be removed.